At startup, when the database is missing, the error message comes up while the "Please Wait" window is still showing. The wait window stays on top of everything and hides the message, so the user cannot read or dismiss it. The message must show above the wait window.

Today frmWait_CD is a parentless tool window with Qt::WindowStaysOnTopHint, so it floats above every window on the desktop. The splash window's load closes it only when the load succeeds. On the missing-database path the "error in Form_Load()" box therefore opens while the wait window is still up, and it lands underneath. I could give the message box an even stronger stay-on-top, but two always-on-top windows then fight over order. I prefer to drop the hint from the wait window and parent it to frmMain_CD::instance(). A tool window of the frame stays above the frame but not above unrelated windows. The message box service separately marks its box stay-on-top, so the message is the only window with that flag. I have to check that frmMain_CD exists by the time the wait window is built; if instance() is still null, the window is simply a top-level tool window with no stay-on-top.

The test should remove the database and run Main with real Qt message boxes. When the box appears, it should check that the wait window is loaded and visible, and that the box carries the stay-on-top flag while no other visible top-level window does. Then it clicks OK and confirms the frame window still comes up.